When a second instance hands a Close message to the running reader, the receiver posts the close to the main thread and returns at once. The sender is let go before the running reader has actually closed. On close, the reader saves its settings and desktop, so the sender may go on while that work is still under way. A handed-over close should hold the sender until it has been handled, as a handed-over link already does. The wait should still give up when the receiver is stopping, and a throwing handler should not leave the sender waiting.

Today THandOffReceiver::Handle treats the two message types differently. For CopyData it posts openLink_ to the dispatcher inside a try/catch, sets a shared promise afterwards, and polls the future every 100 milliseconds until it is ready or stopping_ is set. For Close it only posts close_() and returns 0 straight away. The sender of a Close therefore gets its answer before the window has saved anything. That is the gap I want to close, because closing saves the settings and the desktop first.

Rather than copy the promise, try/catch and wait loop into the Close branch, I pick the work for each message type as a std::function and run it through one shared post-and-wait path. CopyData captures the text from CopyDataText and calls openLink_. Close calls close_(). Any other type returns 0 before anything is posted, so unknown messages stay ignored. The log text in the catch now says "a handed-over message", since it covers both kinds. The stopping_ escape is kept, and it matters even more for Close. If the window stops the receiver while closing, the wait must end so this thread and the window never wait on each other. I also move the debug_log include into sorted order.

A test should check that a Close message does not return until close_ has run on the dispatcher thread. It should also check that a throwing close_ still releases the sender, that setting stopping_ ends a pending wait, and that an unknown message type returns 0 without posting anything.